When a resumed download asks for bytes from an offset and the server answers 206 but with a Content-Range that starts somewhere else, such as from zero, the downloader must not splice that data onto the partial file. It should restart once and, if the mismatch happens again, stop with a clear error quoting the bad header.

The data-driven resume test already covers a 416 reply to a ranged request: the client restarts cleanly once, and on a second 416 it gives up with "416 Client Error". A 206 whose Content-Range does not begin at the requested offset is a subtler case. The status says partial content, yet appending it at byte 30000 would corrupt the file. I want this treated the same way as the 416 case: one clean restart, and on repeat a failure whose message names the header, "续传应答不符: Content-Range: bytes 0-99999/100000". The download code probably needs to compare the start of Content-Range with the offset it asked for, and it still needs a look to confirm how that check is reached.

The test adds a row with two cuts at 30000, each followed by a one-time 206 rule carrying "bytes 0-99999/100000". It pins down the request headers: plain, then "bytes=30000- If-Range", and the same again. It also pins down the log sequence resumed, restarted, resumed, which mirrors the 416 row exactly. Finally, it checks that no success or cancel occurs and that the error text is the one quoted above.